The simulated instrument cannot yet behave like a heavily loaded data logger during a YMODEM download. Such a logger sends a file's header, blocks and end to the receiver in one piece instead of trickling them out. In a batch it also prints a line and pauses while it loads the next file. Without these behaviours the receiver's handling of both cases cannot be exercised against the simulator, so they should be options.

Separately, the `log` control command prints its entries with no closing line. A script driving the simulator therefore cannot tell when the listing is complete. `journal` already has such a line.

Today `main` parses the download-related options (`--after-sender`, `--sender-hold`, `--sender-delay` and so on) and copies them onto the server and the instrument before the run starts. The server relays the `--download` program's output to the line. Only for `AfterSender == "late"` does it hold that output on a 50 ms timer before writing it. Nothing simulates a sender whose output arrives all at once, and nothing simulates a pause between files of a batch. The receiver has been hardened for both cases, so I need a way to reproduce them.

I'll add two options. The first takes a millisecond count. The server then collects what the sender writes for that long, starting from its first byte, and writes it out in one piece. Reusing the existing held-output timer with a configurable interval is simpler than adding a second buffering path. The `late` mode and the gather mode then share the same flush-on-exit handling of the tail.

The second option takes `MS[:TEXT]`. I split the value on the first colon and require the leading part to be a non-negative integer. The text goes through `DecodeSimEscapes`, so `\r`, `\n` and `\xHH` work the way they do elsewhere in the simulator, and it is stored as Latin-1 bytes. Without a colon the text is empty, which leaves a pure pause. I plan to hand `GatherMs`, `BetweenFiles` and `BetweenFilesMs` to the server next to `AfterSender`.

The trigger for "a file has ended" needs care. On the server side I use an ACK arriving from the receiver while relaying. To a streaming YMODEM sender, the only ACK it receives is the answer to its EOT, so that is exactly the end of a file. A non-streaming sender gets an ACK for every block, so the help text has to say this is meant for the streaming case. I don't want to invent a protocol parser in the relay.

There are some edge cases. A second ACK while the pause is already running must not restart it or speak again. Bytes the sender writes during the pause are buffered and sent once the timer fires. If the sender exits during the pause, those buffered bytes must still be appended to the tail, not lost. A pause of 0 with some text still speaks and then releases the buffered bytes on the next timer turn.

The `log` command gets a final "log end" line, mirroring "J end" after the journal, and the usage text says so. Any existing script that reads the log until some heuristic stops probably should be checked to expect the new line.

Tests should pin down several things. Option parsing should reject a non-numeric or negative millisecond part and accept both forms with and without text. `log` should end with "log end". Most importantly, an end-to-end YMODEM-G batch should pass with both options set. In that run a whole file reaches the receiver in one read, the instrument's line appears between files, and the receiver neither treats that line as a bad block nor as the end of the batch. The receiver-side changes to noise handling between files and to the go-ahead after a header carry that last part, and they still need their own unit coverage.